When decoding threads are chosen automatically, the compressed tessellation decoder starts one thread per processor, and it starts all of them as soon as the first body is read. On machines with many cores this creates many threads that do nothing: bodies are read on a single thread, and that thread cannot feed more than a few decoders. Files with only a handful of compressed meshes pay the full thread startup cost anyway. The automatic count should have a sensible ceiling, and worker threads should only start when there is queued work for them. The option documentation should match.

Today `read` calls `startWorkers` before queuing each job. On the first call that function starts `threads - 1` workers in one go, and if a thread fails to start it gives up on the rest. After that, every queued job gets a `notify_one` whenever any workers exist. When the count is automatic, the constructor uses `hardware_concurrency()` with a floor of 1 and no upper limit. The reading thread parses each body before it queues it, and it is several times faster than decoding, but only up to a point. Past a few decoders the workers mostly sit blocked in `queued.wait`, and on a large machine every load that reads a compressed body still spawns all of them.

I'll make two changes. First, the automatic count gets clamped between 1 and a named constant of 8, with a comment that explains the reason. An explicit `threads` value is not touched, so a caller who asks for more still gets more. Second, I'll replace the start-everything-at-once step with an `offerWork` function that `read` calls with the lock held, right after the job is pushed. If a worker is idle, it gets notified. Otherwise, a new worker starts as long as `workers.size() + 1 < threads`. To know whether anyone is idle, `work` increments an `idle_workers` counter before it waits and decrements it after it wakes, always under the mutex. That counter replaces the `started` flag. I prefer this to tracking busy workers, because the counter only moves around the wait.

Some edge cases need checking. A newly started worker is not yet counted as idle, but it tests the predicate before it blocks, so a job queued meanwhile is not missed. The predicate form of `wait` absorbs spurious wakeups without throwing off the counter. With `threads == 1`, the start condition is false and no `notify_one` can happen, so the caller decodes every job itself, as before. A failed thread start no longer stops future attempts; a later offer just tries again. The backpressure loop compares waiting jobs against `2 * workers.size()`, which now grows over time, so early jobs may be decoded on the caller's thread more often. The destructor's join is unaffected.

The doc comments on `LoadOptions::decoding_threads` and the decoder constructor need to mention the cap of 8 and say that workers start when bodies wait for them. Tests should check three things: an automatic count never creates more than seven workers, a single compressed mesh starts at most one worker, and `threads == 1` never creates any.